Stopping or disconnecting the SDK can stall behind work on other threads. stop() waits until every subscribe, unsubscribe, publish or disconnect running elsewhere has returned from the library. disconnect() keeps the client marked online while the library shuts down, so publishes from other threads keep its in-flight list busy and the disconnect can run into the library's full timeout. Messages that arrive during a disconnect are still pushed to the application. The wanted outcome: stop never waits for a running call and never frees the client under one, and disconnect finishes promptly without taking new messages.

Today `client` is a unique handle guarded by a shared_mutex. subscribe, unsubscribe, publish and disconnect hold it shared for the whole library call, and destroyClient takes it exclusively to reset the client. Freeing the client under a call is ruled out, but stop then blocks until the slowest in-flight call returns. In disconnect that is MQTTClient_disconnect with kDisconnectTimeoutMs, and publish holds the lock across its whole body. disconnect also clears `connected` only after the library returns, so other threads go on publishing into a session that is closing.

I'm making the client handle shared. The mutex then only guards the pointer itself, through a small currentClient() that copies the handle under a plain mutex. Each call works on its own reference and never holds the lock across the library. destroyClient withdraws the callback key, swaps the handle out under the mutex and lets it go. The client is destroyed then, or later by whichever call on another thread still holds it when that call returns. I prefer this to keeping the shared_mutex and shortening the critical sections, because any use of the raw pointer outside the lock would reopen a use-after-free. clientMutex becomes a short inner lock, and the lock-order comment in the header has to say so. init must check through currentClient() too.

In disconnect I clear `connected` with exchange(false) before calling the library. Publishes elsewhere then stop, and two concurrent disconnects cannot both go ahead. I also close a new arrival gate around MQTTClient_disconnect. onMessageArrived returns 0 while the gate is closed, leaving the message to the library instead of pushing it to the channel. Probably the receive thread would otherwise block on a full event queue while the library waits for it. publish, subscribe and unsubscribe have to take their own handle and report "not connected" when there is none.

Tests should pin down several cases. A stop on one thread returns promptly while another thread is inside publish. A disconnect while another thread publishes in a loop finishes without running into the library timeout. A disconnect while the handler is held and the queue is full does not hang. After stop, no callback reaches the object.